Encoding a value of a freshly defined application-tagged type, before anything else has been encoded or decoded with it, can come out wrong while the internal length cache still holds its initial guess. The encoding has to be correct regardless of what the cache currently holds.

The test defines App3 earlier, probably as an implicitly application-tagged INTEGER. It then runs a table through tul::test::mismatches that decodes and re-encodes each entry. By the time later checks run, those round trips have already exercised the encoder, so any cached size guess has probably been corrected. A value built with TUL_new("App3", md, 5) and encoded first is the case that is never checked. In that case the encoder still relies on a guess of 1, and the emitted header or length probably depends on whether that guess happens to hold.

The cause is most likely in the encoder path that reads the cache, and that is where I fix it. The output should be derived from the actual content, with the cached value used only as a hint. It should not be trusted blindly. To pin this down, I add a check ahead of the StderrCapture and the mismatch table, so it runs in the cold-cache state. It requires exactly "43 01 05": tag byte 0x43, length 1, content 05. I also still need to look at other callers of the same cache, to see whether they make the same assumption.